When the dated outputs are written, every worker builds each site's whole series, from the first merged day to the last satellite day, before anything goes out. With many days, every worker's scratch grows with the length of the time axis. The NetCDF output also keeps a group's whole time range placed in memory until it is compressed. Writing should be able to go through the days in bands when every output can take them that way, so that memory follows the band and not the whole series. Progress should then also show which day the writing has reached.

Today write_sites cuts the site list into parts of sites_per_part neighbouring sites. Each worker holds a SiteSeriesBuilder made from the points and all the GridDays. For every site of a part it calls build(site, with_rows) and passes the finished series to every output. Writing happens in list order, and progress counts only sites. Nothing limits the time extent, so a worker's tables and the output's placed columns cover the whole span for the group at hand. For a long span that is the main memory cost, and it grows with the number of workers.

I want to add a second dimension to the work: bands of days. The span gets a band_days field. It is set only when no output reads rows, since rows are a whole-series thing. It also needs a band size that every output accepts, so I take the smallest band_days(span) that the outputs return. A band is used only when that value is positive and below time_count, because a band as long as the axis gains nothing. The NetCDF output reports its chunk's day count, so a band lines up with whole time chunks and can be compressed and written on its own. day_bands cuts the GridDays into those bands, and whole_series gives a single band when there is no cut. The builder loses its days argument and takes the band in build. The SiteSeries it returns carries first_index and end_index, so an output knows which table slots belong to this site.

The part numbering becomes band-major: part / groups picks the band and part % groups picks the site group. The total is groups times the number of bands, and run_in_order_by_slot still sees a flat ordered range. I keep the slot as part % slots for add_site, complete_part and write_part, as before. Band-major order is what a chunked file wants: it finishes one time slab for all stations before it starts the next. It also means each output sees every group once per band. The other way round, group-major with bands inside, would keep the per-site loading cheaper. But then the output would have to hold partial chunks across bands, and that defeats the purpose.

begin_outputs now takes the span, not a span it works out itself, so every output begins on the same banded span that the loop uses. The day-range warnings stay where they are. Progress moves into show_progress. The site count repeats in every band, so I add "to" and the date of the band's last day, from IsoDates sized to time_count. That is clamped to time_count for a short final band. The progress line counts as last only when all sites are written and that day is the end of the axis. Otherwise the clearing would fire at the end of the first band. Without bands, IsoDates is made empty and the line stays as it was.

There are edge cases. If an output returns zero, or every output a value at or above time_count, there is no banding, and the min over outputs lets the strictest output decide. Any output that needs rows switches banding off completely. The final band may be shorter than band_days. The builder relies on each site writing the same slots of the band in the same order, and on the comment about stale model slots, which now holds per band. The NetCDF output has to rebuild its per-worker scratch per part and group, and size parts of a band by a byte budget. That is in other files, and I still need to check that its part size matches the per_part this loop takes from sites_per_part.

A test should check that a banded run and an unbanded run give byte-identical NetCDF output. It should cover a span that is not a multiple of band_days, and a single-band span that stays unbanded. It should check that an output reading rows forces the whole series. It should also check that the progress line reports the last band's date and signals completion only once, at the very end.